When a user names a print scheduler in the CUPS_SERVER environment variable and that scheduler is down, the print quietly becomes a PDF in the current folder, with the message that no printer is set up on this computer. That is wrong. The user has set printing up, so this is an outage and should be reported as "Tessel: The print scheduler cannot be reached." and no file should be written. A machine with no printing set up at all should still get the PDF and be told where it is.

PrintingSetUp decides whether an unreachable scheduler counts as an outage or as a fresh machine that should print to files. Today it looks only at the CUPS folder (cupsd.conf or client.conf there) and at whether a default printer is named. Its comment already counts "one named for this user" as setup, but a scheduler named through CUPS_SERVER is never checked. My own test relies on that gap: it points CUPS_SERVER at a missing socket and expects the PDF fallback. The fix is an early return of true in PrintingSetUp whenever CUPS_SERVER is non-empty. I'll reword the comment so it says a scheduler can be named in CUPS_SERVER or in a client.conf. I prefer checking the variable directly over trying to infer intent from whether the connection fails, because a failure looks the same in both cases.

The test should cover both sides in one loop. With CUPS_SERVER set to 127.0.0.1:1, a port nothing should answer on, it expects the "cannot be reached" message and NoFileHere() to be true. With the variable unset, it expects the PDF message naming zbx_qn-1.pdf in the cwd folder and NoFileHere() to be false.

The unset case only holds on a machine with no scheduler of its own. If /run/cups/cups.sock exists, that pass is skipped. I also set IPP_PORT to 1 so any fallback to a local port does not reach a real scheduler. Because the unset pass can be skipped, the check on the amounts inside the PDF (1, 11, 21) runs only when the file exists. Messages are cleared between passes.